The progress dialog can be left on screen after the terminal it reports on is gone, for example when that terminal's window closes. Its timer still fires and reads the destroyed terminal, and Cancel does the same after its confirmation question. That is a crash waiting to happen. The dialog should notice its terminal is gone, close itself cleanly, and never act on a dead terminal.

Today `ShowProgress` keeps a plain `TTerminal*`. Every `Tick` reads the transfer state through that pointer and fills `Label2` from it. `Cancel` asks "Cancel current operation. Are you sure?" and, on Yes, shows "Canceling..." and stops the transfer through the same pointer. Nothing tells the dialog when the terminal is destroyed, so the pointer dangles. The next timer tick, or a Yes answered after the terminal went away during the modal question, dereferences freed memory.

Having every terminal owner hide the dialog first would be fragile, so the dialog should track the terminal's lifetime itself. It needs a guarded or weak reference, or a destruction notice, depending on what `TTerminal` offers; that still needs a look. Once the terminal is gone, `Tick` hides the form, stops `Timer()`, emits `Hidden` exactly once and clears `ProgressTerminal()`. `Cancel` must check again after the message box returns, because the terminal can vanish while the question is up. In that case no "Canceling..." caption should appear and the dialog just closes.

The test should cover both paths:
- After a normal tick shows "256 bytes ...", reset the terminal, tick again, and check that the form is hidden, the timer has stopped, `Hidden` fired once and `ProgressTerminal()` is null.
- With a fresh terminal, destroy it from the message hook during `Cancel` and check that there is one message, no progress captions, and the form is hidden.